The SCR task table's column names are written out as string literals in many places. The preview text, the comment reader, the task filter's date-window whitelist, the list-column select and the task persistence table each spell them separately. A typo or a renamed column breaks silently at runtime, and facts about a column, such as its kind or whether it is cloned, live in more than one list that can drift apart. I want one shared source for SCR column names and their properties. The task preview and comment text in this file should read through it, and it should look and behave as it does today.

Today this file reads task fields by literal name. `commentsText` asks the record set for "SCR_Comments_AsText" and falls back to "SCR_Comments", converting HTML to plain text when the formatted text starts with '<'. `taskPreviewHtml` builds its rows from "SCR_Owner_User_ID", "SCR_Request_ID", "SCR_Priority", "SCR_Status" and "SCR_Category", and its heading from "SCR_Title". The same names appear again in the filter code and in the persistence column table, which also records kind and write/clone flags. Nothing checks that these spellings agree, so the duplication is the real problem.

The shared schema header declares names in an `scr` namespace, and `scrColumns()` provides the per-column metadata. Here I include "core/schema/TaskColumns.h" and switch the text reads to `scr::CommentsAsText`, `scr::Comments`, `scr::OwnerUserId`, `scr::RequestId`, `scr::Priority`, `scr::Status`, `scr::Category` and `scr::Title`. I could also route the `date(...)` helper calls through the constants, but that helper takes a char pointer. Changing its signature is a separate step, so "SCR_Request_Date", "SCR_StartDate" and "SCR_Owner_Target_Date" stay as they are for now. The captions are UI labels, not column names, so they remain literals. The title line becomes one concatenation once the long literal is gone.

The behaviour must not change. The constants have to resolve to exactly the old strings, because the record set looks fields up by name, and a mismatch would quietly return empty text. Elsewhere, the filter's `windowColumn` now asks `findColumn` for any Date column instead of a fixed list. That list already includes the same six dates, so it should be equivalent, but I should check that `findColumn` stays case-insensitive like the old compare. Tests should pin the preview HTML for a known task: escaped title, status word, the comment plain-text fallback with and without HTML, and each constant's spelling.